The generation context is only tested with blocks inserted straight into the registry. Nothing checks that blocks registered from a mod's Lua code, with a shape and the passable flag, become the context's shapes and passable materials, or that generated chunks come out partial for shaped blocks and whole otherwise. Converting a mostly uniform chunk buffer into a chunk is also slower than it needs to be.

ReadsTheRegistryAsDocumented fills the registry through the add_block helper, which skips the path a mod really takes. I want a test that loads a script that calls game.register_block for a whole, passable slab with a three-layer shape and for a plain stone, then writes both from an on_generate callback. After freeze, generation_context() should list only the slab as passable and map only the slab to its shape mask. Because stone has no shape and no passable flag, it must not show up in either. The ids are probably 2 and 3 by registration order, so the test relies on that. The mask is the bottom layer only: bits x + 9z with sy = 0, which gives three groups of three. The generated chunk should read Partial{2, BOTTOM} at the origin and Whole{3} at (1,1,1).

Separately, ChunkBuffer::to_chunk, when the buffer is not expanded, compares every id to the first one block by block. I plan to OR the XOR of each 64-id run against the first id. Only a run with a nonzero result is walked block by block, so uniform regions are skipped in a pass the compiler can vectorise. This is still only correct if the run size divides BLOCKS, which I need to confirm.